Map records can describe a mission's board, time and rules, but not what the story has already given the player by that point. A mission late in the story then plays as if from a new game. Records should be able to state the token kinds granted and each power-up's level, with clear errors when a power-up name or level is wrong.

Today MapSpec holds the board, time, rules, road and prizes, and read_specs turns each record key into one of those fields. Any unknown key is rejected with "unknown key". So a record has no way to say "this mission starts with a heal token" or "bomb at level 2". I am adding two fields. One is a list of token kind strings. The other is a list of (vek::Powerup, level) pairs, kept in the order written. They come from two new keys, "tokens <kind>..." and "powerups <name> <level>...". I also update the header comment that lists the grammar.

Token kinds stay plain strings for now; checking them against known kinds probably belongs where they are applied. Power-up names do need checking here. I match them against a fixed name table whose order must agree with the vek::Powerup enum, and cast the index. An unknown name gets its own error. A level outside 1 to 3 gets another. A name with no level falls through to read_int's "wants a number". Tests should cover a parsed record, the empty defaults on a record without these keys, and each of those three errors with its line number.